Every WREN_DEFINE_CLASS call restates the superclass and interfaces as Java name strings, even though the C++ class already declares its base. The two copies can drift apart without any compile error. The definition should derive the superclass from the class itself, and should take interfaces as types that the compiler can check.

Today the startup test classes pass "java.lang.Object" by hand, and Booted also passes "java.lang.Runnable". Nothing checks these strings against the real C++ bases. The e2e canvas and MIDlet definitions show how this goes wrong: they name GameCanvas and MIDlet as strings that have to stay in step with the headers. The macro header already records wrenSuper_ inside WREN_CLASS, and now also records a wrenIsInterface_ flag inside WREN_CLASS and WREN_INTERFACE. Its comment says the superclass is the one WREN_CLASS names and that the compiler checks it is the direct C++ base. So the superName argument can go. The trailing interfaces become types, each of which must be an interface and a base of the class.

In this file that means Booted keeps only java::lang::Runnable as a type. BootThrows, InitThrows and NoEntry drop their superclass string and list nothing. WREN_MAIN_ENTRY is left as it is. Every other definition site has to migrate the same way, including Thread, the boxed numeric types and the test fixtures. A test should confirm that Booted's record still reports Object as its superclass and still implements Runnable. The startup cases, such as a missing entry point and throws during boot and during init, should behave the same as before.